Every writing command in twdb waits for its changes to reach the disk before it returns. That makes batches of writes slow, for example in scripts or tests. Users want an opt-out option, `--no-sync`, that lets a writing command return without waiting. It should apply only to writing commands, the same way `--force` does.

The command line struct holds the command, database, operands and two flags, HasDatabase and Force. Force is named by kForceOption, and that constant is referenced wherever the option is parsed or mentioned in messages. I add NoSync beside it, defaulting to false so writes still wait for the disk unless asked. I also add kNoSyncOption, so the parser, the misuse message and the help text share one spelling and cannot drift apart.

The parser should recognise both options only before the database argument, because later arguments may be any text. Generalising the single force check into a comparison helper is cleaner than copying it. RunTwdb should turn the flag into the store's flushing setting for the duration of one command and restore the previous setting afterwards. Passing `--no-sync` to a read-only command should be a usage error, matching how `--force` is handled. Tests should set NoSync through the fixture and check that help lists `--no-sync`.